The client has OpenVPN, running as root, write its process-id file and its log into the run directory, so a link placed there would send those writes elsewhere. OpenVPN should create no files there, and the run-directory names should stay in one place.

This class names the files in the run directory. Today it still names OpenVPN's process-id file, "openvpnpid", next to the log. The connection manager passes that path with --writepid and the log with --log-append, and isSessionOpenVpn finds the session's OpenVPN by matching the --writepid argument. Because root opens both paths, a link in the run directory would redirect those writes. Keeping the pid file but making it ahead of time as the user would not help, since OpenVPN still opens it as root. So I drop the pid file and both options. OpenVPN's output goes to a log file the client opens itself, so openVpnLog stays. I still need to check every other use of openVpnPid.

The process is then found from its parent instead. It is the child of this session's sudo, or of the monitor sudo makes for a pseudo-terminal, and it is not sudo itself. The test helper openVpnProcesses has to follow the same rule. It should also match the run directory in the arguments, because the up-command lives there. While I am in this class I am adding names for three other run-directory files: the root PPTP helper, which doubles as its resource name, the single-instance lock, and the file that records the loop-back port when it is not the usual one. Tests should check that the argument list has no --writepid or --log-append. They should also check that exactly one OpenVPN is found under sudo, and that a look-alike process no sudo started is not counted.